Translucent windows currently decode their PNG skin into a straight-alpha image and then premultiply it into a separate frame. That keeps two full copies of the skin in memory and adds a premultiply pass on the first render. Windows should get the skin already premultiplied, as frames hold it, with pixels identical to what they show today.

Right now CTranslucentDialog keeps m_pSkinImage, an optional m_pSkinImage2x, and a cached m_premultipliedSkin built by PremultipliedFrame. PremultipliedFrame draws the image onto a cleared frame. So the straight-alpha copy lives as long as the dialog, and RenderFrame has to track which art it premultiplied. I want the platform layer to decode a PNG directly into a Frame at scale 1. It should return a 0 x 0 frame on failure, so callers have one emptiness check and no status object. The skin loader probably wraps it to set the scale and to hand back null for undecodable data. The dialog then holds shared frames, and the 2x frame is dropped if it isn't exactly twice the logical size.

The per-pixel rule must match what DrawImage leaves on a cleared frame. I'll expose that rule as a small constexpr helper: round-to-nearest premultiply, with a fully transparent pixel becoming 0, so the decoder and tests share it. Tests should check that damaged PNGs yield an empty frame. They should also compare the decoded skin's pixels exactly against the image drawn onto a cleared frame, at both 1x and 2x. PremultipliedFrame and its benchmark go away.